Renaming a group or target in place in the project tree has two gaps. First, a name longer than the 40-character limit can be cut in the middle of a multi-byte character, which leaves broken text behind. Second, a group can be given the name of another group that differs only in letter case. The second case matters because a peer's file-group lookup by that name would then empty the first group while the tree still shows its files. The 40-character cut should keep whole characters, and a rename to another group's name should be refused with "Group item already exists".

In-place renaming in the main frame truncates to kMaxLabel, which is 40. The existing test only types ASCII x's and checks for a size of 40, so a byte cut that splits a two-byte character goes unnoticed. I will cut the name with the project's character-cut helper so the limit falls between characters. A name of 39 ASCII letters, then a two-byte umlaut, then "b" should keep the 39 letters and the umlaut whole and drop the "b". That is what the new rename row pins down. The components layer appears to do the same at its own limit of 128, and the name checks should agree across both.

For duplicates, I will add a helper in the frame that walks the project's target list (skipping deleted targets) or its group list, whichever matches the renamed node's kind. The helper excludes the renamed node itself and compares names with EqualIgnoringCase. Comparing case-insensitively matches how the components layer already refuses "docs". On a match, the rename is refused with the same message, "Group item already exists". The new row in the refusal table renames Source to "startup" and expects that box, with the old name kept.